The journal posting code for cash and bank accounts runs its own SQL against the account table. It locks the row to read the type and balance, then writes the new balance back. Knowledge of how that table is laid out now lives in two modules. Move the account row read and write under the organisation/account module, so other modules' saves can lock an account and update its balance without writing SQL against the account table themselves.

Today `lockAccount` in the journal code builds a SELECT of 账户类型 and 账户余额 from Bas_帐户信息表, keyed by 机构编号 and 账户编号, with the dialect's forUpdate suffix. It then checks the type against the requested kind. Later, `postJournal` issues its own UPDATE of 账户余额, either adding it to the batch or executing it directly. The account module already owns the rest of that table's access through AccountService, so I want two free functions there. One locks and returns an AccountRecord (number, type, balance), or std::nullopt when the organisation has no such account. The other writes the balance through an optional WriteBatch. I am making them free functions rather than AccountService members because callers only hold an AppContext and run inside their own transaction.

The journal side keeps its kind check and its two failure messages, and converts the balance with toFen. The insert and the balance write still go into the same batch, with the insert first. The header needs `<optional>` and a forward declaration of WriteBatch, and the source file includes core/BatchSql.h. A test should pin down three things. A missing account yields the 没有该帐户 or 没有银行帐户对应 failure. A wrong-kind account fails the same way. After a posting, the stored balance matches the balance returned, both with and without a batch.